The C++ sources have drifted from one house style. In the update-version view and several other files, the `views/...` includes sit above the rest instead of in sorted order. Some lines run past the usual width while others wrap oddly. Lambdas passed as arguments are laid out three different ways, and single-statement `if`s are braced in some places and bare in others. I want these files brought into one consistent format with no change in behaviour, so that reviews show only real changes and an automated formatting check can pass cleanly.

The update-version view works as intended. `CreateComponents` wires the download hooks, `CheckVersion` decides whether a newer version exists and prepares the installer folder, and `InstallPackage` and `ReportInstallFailure` report back to the user. What is wrong is only how the file reads. The three `views/` headers (FileVersion, Platform, Preloader) come straight after the file's own header, ahead of `common/...`, when alphabetically they belong after `update/PackageInstall.h` and before `web/VersaoResource.h`. The same misplacement appears in the server principal view, the dashboard view and the shell test, so this is a pattern and not a one-off.

I don't want to fix this by hand, file by file. That would drift again. The plan is to run the project's formatter over the affected files and accept its output. Before doing that, the formatter's configuration probably needs a look to confirm it carries the rules I'm relying on. Those rules are sorted include blocks compared case-insensitively (which is why `dashboard/pivotviews/...` ends up ahead of `dashboard/ServerDashboardCTR.h`), a fixed column limit, and lambda bodies opened on the same line as the call. The shell test's `<optional>` and `<csignal>` swap is the same include sorting applied to system headers.

Brace removal is the one part that goes beyond whitespace. In this file, `if` statements whose body is a single `return`, `throw`, `FormShow()` call or `Logger().Error(...)` lose their braces. That matches the bare single-statement `if`s already used in the principal view's synchronisation action. Multi-statement bodies, such as the `!lVersao` branch in `CheckVersion` and the failure branch in `InstallPackage`, keep their braces. I need to check each one: every unbraced body must really be a single statement, and no `else` may end up dangling. The `throw Exception(...)` lines and the early `return`s in `done` and `CheckVersion` must guard exactly the same conditions as before.

Long calls get rewrapped at the column limit. The lambdas assigned to `ACBrDownload.OnHookStatus` and `OnHookMonitor` now break their parameter lists and open the body on the same line. The `MessageContext().Show` calls in `InstallPackage` and `ReportInstallFailure` split their arguments. The Portuguese message texts must stay byte-for-byte identical, including the two adjacent string literals that the compiler joins into one message. Only the line breaks between the pieces should move. The same holds for the dashboard's `Guarded` connections and the principal view's `RunViewAction` lambda. Those are reindented, but the captured variables and the order of calls inside them stay as they are.

Other files will probably need the same pass, anywhere the `views/` headers were placed at the top or lines exceed the limit. It makes sense to run the formatter across the whole source and test tree in one go, not only the files I happen to have open, so that a check run afterwards reports nothing.

As for tests, no new behaviour needs pinning. The existing suite, including the shell test that drives the dialogs through `OnNextDialog` and the startup box handler, should build and pass unchanged, and that is the evidence that nothing moved semantically. What would guard against this recurring is a formatting check in the build that fails when a file differs from the formatter's output.